TreeNode is moving to stored children reached by index, and the virtual `children()` that returned a vector is going away. The engine's tree-status report still walks the tree through it. The report must keep listing every node in the same depth-first, children-in-order sequence, with the same fields and the same depth values, and it should not carry its own copy of the traversal.

Today `get_tree_status` builds its own stack of node and depth pairs, starting with the root at depth 0. For each node it pops, it records name, id, kind, status and depth. It then pushes the node's `children()` in reverse so the first child is visited next. That gives pre-order, and it copies a child vector at every node. `Tree::nodes` does the same walk with its own stack. Once children are only reachable through `childrenCount()` and `child(index)`, both copies need rewriting.

Rather than rewrite the stack twice against the indexed API, I want one depth-first visitor in core that both places share, so their orders cannot drift apart. It hands back depth as `std::size_t`. I cast that to `std::int64_t` so the `depth` entry in the AnyMap keeps its current type for readers that any_cast it. A null root still yields an empty node list. I should confirm whether the visitor is recursive, because very deep trees could matter. Tests should pin down pre-order with children in XML order, root depth 0, child depth one more than its parent, and an empty list for a tree with no root.